Grid columns sized to their content come out a pixel or so too narrow. Cells then show elided text, and the end of a value goes missing. A date of nineteen characters, for example, loses its last characters to "…". Columns fitted to their data should show every character of the widest measured cell, and of any text whose width is measured the same way, so that the value can be read without widening the column by hand.

Today widenToRows measures each sampled cell with QFontMetrics::horizontalAdvance, and fontTextWidth does the same. Those give integer widths. Glyphs actually advance by fractions of a pixel, so a string's true width is often a little more than the integer the metrics report. The view elides any text that lacks even a fraction of a pixel, and that is why the tail of a date disappears. Adding more to textMargins would only paper over it, and it would widen every column by a guess. I'd rather measure exactly with QFontMetricsF and round up. A small helper, wholePixels, does the qCeil, so both call sites round the same way, and the helper carries a comment on why. The padding (margins plus one pixel when the grid is shown) stays as it is and is still added after rounding. widenToRows keeps filling a vector of int widths and fontTextWidth keeps returning int, so callers such as AdjustGridColumns are unaffected, though how those callers use the widths still needs a look.

Edge cases are mostly harmless. A width that is already whole stays the same under qCeil. An empty string gives zero. The "null" placeholder goes through the same path. A test should take a font where a nineteen-character date has a fractional advance and check that the computed column width is at least the ceiling of the QFontMetricsF advance plus padding, with the cell text not elided.